When only the per-class counts are requested, with no hue histogram, the AVX2 statistics path still runs the same per-pixel work it uses when hues are wanted. That makes the common counts-only case slower than it needs to be on large images. I want a counts-only AVX2 path that is clearly faster and gives exactly the same class counts as the scalar code for every pixel and every row width. The hue-histogram path should behave as it does now, and machines without AVX2 should be unaffected.

Right now `count_rows` calls `count_avx2<with_hues>` whenever AVX2 is present, whether `with_hues` is true or false. So a counts-only run still works eight pixels at a time in 32-bit lanes and goes through the hue machinery behind `class_of_hue`, even though it only needs to know which band each hue falls in. I'll keep `count_avx2<true>` for the histogram case and add a separate routine for the counts-only case.

The class boundaries fall where hue − 18 is a multiple of 36 (`kFirstBandStart`, `kBandWidth`). For each formula, with u = 60·diff/range, I can pick a shift so that every boundary lands on one of four fixed edges: −30, 6, 42 and 78. The class is then a per-formula base plus the number of edges at or below v, wrapped back into 1..`kLastHueClass`. Multiplying through by range turns this into an exact integer comparison of 60·diff + shift·range against edge·range, which fits signed 16 bits. `ClassTables` computes the shift and base once per formula; the base is read from `class_of_hue` just below the lowest edge, so it matches the scalar tables by construction. Because 16-bit lanes hold sixteen pixels per pair of loads, this roughly doubles the lane count, and no hue is ever computed.

Luma is the delicate part. The exact test uses a 2^-56 fixed-point sum, which won't fit in 16 bits. I'll approximate luma·256 with three `mulhi` terms; each falls short by less than 2, so any value within 6 below L·256 is uncertain. Saturation is compared exactly as range·100 against max·threshold. The cases the vector code cannot decide alone are: an uncertain luma, equality on either saturation bound (the white bound only when range > 0), and a coloured pixel that sits exactly on an edge. For any of these, the whole group of sixteen goes through `add_pixel<false>`. Grey pixels give v = 0 = edge·0, but they are never coloured, so they don't trigger the fallback.

Counting uses packed byte counters: class k adds one to byte k%4 of word k/4 through variable shifts, which yield 0 for out-of-range shifts. Each iteration adds at most 2 to a byte, so I flush with `unpack_counts` every 127 rounds and again at the end. Each group of eight reads 28 bytes, and a pair reads 52 from its first pixel. The loop condition therefore stops two pixels short of the row end, and the function returns the first unsorted x so the scalar tail takes the rest. Packing scrambles pixel order, which counts don't care about. The fallback loop walks the original memory order, using `lane % kLanes`.

I'll mark the broadcast constants `opaque` so they stay in registers. The `count_rows` dispatch needs an `if constexpr` split on `with_hues`, and `ClassTables` needs the new `shift`, `base` and `kEdges` members.

Tests should compare this path against the scalar one. The inputs to cover are: hues exactly on every band boundary for all three max-channel formulas, including ties between channels; saturation exactly at 25 and 26; luma values just around both thresholds; and grey and black pixels. For row handling, they should use widths below 18, widths that are not multiples of 16, and rows longer than 127·16 pixels so the counter flush actually runs.